The range bar's tests carry more than the application needs, and they are slow and hard to read. They cover both drag-reporting modes, though the main window uses only the one that reports on every move. They check fitting the view to the selection and to the media in detail. The filmstrip test pumps the event loop and hand-codes its thread handshake. I want a leaner suite that still pins down what the main window relies on: times kept in range and on frames, drags, keys, painting, and the strip filling in on a worker thread.

The setters test now checks the size, the confinement of selection and current time, and a table of zoom cases for FitToSelection and FitToMediaTime. A separate test then puts every time on a frame. The drag test runs every case twice, once with SetSendEventsOnlyOnEndDrag true and once false, and keeps two expected event lists for each case. The filmstrip test uses a mutex, a condition variable and three flags to hold the worker at a gate. While the worker waits there, it posts a CallAfter and spins HandleEventsUntil to show the window still answers.

Much of this does not match how the bar is used. The main window reports every move, so the end-of-drag half of the drag table checks a path the application never takes. I will set SetSendEventsOnlyOnEndDrag(false) explicitly at the top of the drag test, not assert the default, and keep one events column. That column is the old immediate one. "arrow in place" now expects no events, and "current arrow in place" goes, since it only repeats that case. For the zoomed case I need a zoom that does not depend on the fit-to-selection margin. ZoomBy(0.5) on 20–40 over 60 s gives a 15–45 view, so a begin arrow dragged to 0 stops at 15, where the fit used to give 17. The no-media test gets the same ZoomBy call to leave a zoomed state that ClearMedia must undo. The Visible helper then has one caller left, so I will inline it and drop it.

The frame-rate test belongs with the setters. Both say a setter confines a time, and snapping to frames is part of that confinement. I will merge it in, keeping its cases: the media end kept at 12.3, a middle of 6.15 put on 6.16, 5.013 becoming 5.0, a click landing on a whole frame, and a frame rate of 0 leaving times as given. I will rename the test and move the old comment over it. The new name says nothing about zoom, since the fit table goes.

For the strip, what matters is that pictures come from a worker. A shared future for the gate is enough, because beforePicture runs once per picture and a shared future can be waited on many times. A plain promise set in finished tells the test the worker is done. This assumes finished fires exactly once, which is worth a check in the Filmstrip code, since a second set_value would throw. I no longer wait for the worker to reach the gate before checking Count() is 0. Whether it has started or is blocked, nothing can be made until the gate opens. With the event-loop check gone, EventLoop.h and the mutex and condition_variable headers can go too, in favour of <future>.

In the paint test I am dropping the check that each arrow body differs from the background. The remaining check, blue stronger than red, probably already tells the arrow apart from a plain background. That needs a look at the background colour before I rely on it. The label and selection pixel checks stay.

The suite should still pin down confinement and frame snapping, every-move reporting, including capture loss and releases without a press, and the stop at the visible edge when zoomed. It should also pin down that the strip is empty while the worker is held and holds 8 pictures for key frames every 2 s once it finishes. I should run the suite to confirm the new 15 expectation and that nothing depends on the removed helper.